When the program ends while a message box is open, the box should close and answer cancel, including the "please wait" box that otherwise never closes on request. Today a box that refuses ordinary closes can stay open or block the exit. An open message box can also keep the program running after the main window is gone. The program's end must close every message window, and no message window may keep the program alive on its own.

Today closeEvent treats any close that comes from something other than a button as cancel. It first sets the result to ModalResultCancel and then goes on with its own handling, which for some boxes, such as the wait box, refuses the close. When the application quits it closes its windows while it handles the Quit event, so a box that refuses blocks the shutdown. The dialog also keeps the default WA_QuitOnClose, which lets a message window act like a top-level window that holds the program open.

My plan is to install an application event filter in the constructor. When it sees QEvent::Quit on qApp, it sets a programEnding_ flag, and closeEvent then accepts the close and calls done(ModalResultCancel) without any further checks. I do not want to make the wait box closable in general, because that would undo its guard against ordinary closes. The quit may also be refused by some other window while the program keeps running, so I reset the flag with a zero-delay single-shot timer. The constructor also turns WA_QuitOnClose off. The header needs the eventFilter override and the new member. A test should send a Quit event while a question box and the wait box are both open. It should check that the question box answers cancel, that the wait box ends up gone or hidden, and that WA_QuitOnClose is off.